Encoding a multi-line symbol to font text builds the whole "\r\n"-joined text in a temporary string before copying it into the caller's buffer. That extra allocation and copy happens on every call. The text should go straight into the caller's buffer, with the same output and return values.

Today `encodeOneText` gets the font lines from `encodeFontLines`. A single line goes through `copyWhole`. Several lines go through `copyWhole(joinLines(lines), ...)`, which builds a heap string only to copy it out again. The joining helpers are getting a size-only `joinedSize` and a `joinLines` overload that writes into a `char*`. With those, I can size the text, check the buffer, and write it in place. I'll add a small `copyJoined` beside `copyWhole` rather than pass a `string_view`-like adapter, because there is no owning string to view.

The caller still expects the `copyWhole` contract. On success it returns the length written and NUL-terminates. It returns 0 when `output` is null or when `size` leaves no room for the text plus the terminator. I'll check `copyWhole`'s exact capacity test so the two agree, including the case where `size` is negative. The `catch (...)` returning -1 stays in place.

Tests should pin down four things. The bytes match `joinLines(lines)` exactly, with no trailing "\r\n". A buffer of exactly length+1 succeeds and one byte less returns 0. A null buffer returns 0. The single-line path is unaffected.